The startup benchmark can only time the program folder built alongside it. To compare startup time with another build, such as an earlier release, I need a way to point the benchmark at a different program folder while still using the same minimal dialog.

Right now Bench_Startup always copies VELMORA_DIST_DIR, which is fixed when the benchmark is compiled, into a QTemporaryDir and launches "Velmora" from that copy. Timing an older build means rebuilding the benchmark against it, and that makes side-by-side comparisons awkward. An environment variable is the lightest fix. It needs no argument parsing, which the benchmark probably doesn't have, and the compiled-in path stays the default when the variable is absent.

I'll read it with qEnvironmentVariableIsSet and qEnvironmentVariable, falling back to QStringLiteral(VELMORA_DIST_DIR). The failure message has to print the folder actually tried, so it takes qPrintable(source) instead of the macro. If the variable is set but empty, Copy_Folder probably fails and the benchmark reports the error rather than quietly timing the default build. A test should check both that the default still copies the dist folder and that the override is honoured.